The period dialog's two date pickers currently follow the system locale. On a C or English system they show an English or bare date, even though the rest of the dialog is Russian. They also do not reserve room for their longest text, so long weekday and month names can be cut off at the edge of the field.

The pickers should always show the Russian long date, such as "среда, 11 ноября 2026 г.", whatever the system locale. Every date in the allowed range must fit in the field without clipping. The dialog's buttons and labels must also show their full text.

Today each picker is built with a display format taken from the default QLocale's long date format. The dialog's labels are Russian ("Начало периода:", "Конец периода:"), so on a machine whose default locale is C or en_GB the pickers speak a different language from everything around them. Nothing sizes the field to its content either. QDateEdit's own size hint does not know which of the thousands of dates in 2000–2037 renders widest, and in Russian the width varies a lot with weekday names and genitive month names. For the pickers' text, the current test only checks that the format equals QLocale() long format, so it cannot catch either problem.

I plan to pin the picker locale to Russian, both setLocale and the display format, so that the texts and the calendar popup agree. I considered measuring the widest possible text with a fixed width or a fixed sample date, but that depends on the font. Instead, the widget will measure every date in the allowed range and widen sizeHint and minimumSizeHint to that width. The walk is fairly long, so I will cache the widest text per font key; both pickers share it. I also want the range bounds to come from one place on CRanges rather than literals, so the sizing and the picker's date range cannot drift apart.

The existing expectation for the display format has to change to Russian long format, because that is now the contract and not the system's format. For a new test I will loop over two default locales, QLocale::c() and English/UK, each installed through a small RAII guard that restores the previous default so other tests are unaffected. For each one I show the dialog and check that both pickers render 11 Nov 2026 exactly as "среда, 11 ноября 2026 г.". Then I step every day from 2000-01-01 to 2037-12-31, keep the text with the greatest line width, and assert that the line edit's shortfall for it is empty.

I will also check that every direct-child button and label has no size shortfall. These checks rely on the shared text-room helpers that the reader dialog tests use too. The test builds CRanges directly, without the viewer fixture, so the QApplication setup for plain TEST cases still needs a look.